The end-to-end tests drive flashpad only through Ctrl+Q, the Quit button and an outside window destroy. Nothing covers the window manager's close box. That close box should ask "Close during the update" while firmware is being written, with No as the default. Yes should end the program the way Quit's Yes does, and No should leave the update alone. Once the job is over, the close box should close without asking. Failure reports should also say why they failed: a pulled adapter, or an update file that is gone when Update is pressed. These are the paths users hit, so the tests should cover them.

Today the `Closing` choices are Ctrl+Q answered Yes and a window destroyed from outside. The "answered No" test only reaches its question through the Quit button. A user can also press the close box. That is neither a destroy, which asks nothing, nor Quit, which asks "Exit". It should bring up its own question, titled "Close during the update", with No as the default. I add `CloseBoxAnsweredYes` to the parameterised closing cases. In `Close` it clicks the close box of the "FW-Updater" window, waits for that question and presses Alt+Y, because Return would pick No. The existing expectation, that a box tells of the incomplete firmware before the program ends, then covers this path too.

The close-box question needs time to come up, so one slowed record at 1500 in the firmware-write test is fragile. I move `SlowTheFirstRecords`, which slows three records to 1200 each, into the base fixture and use it there and in the test that exits between firmware and restore. The firmware-write test then waits for the first record instead of the second. It can act as soon as anything has gone out, and the slowed records still hold the write open.

I turn the No case into a parameterised suite over Quit button and close box. Each case carries its caption and its No key. For "Exit" that is Alt+N; for the close-box question it is plain Return, since No is the default there. The test still checks that nothing was completed before the question came, then that the update ends whole with the restore's success text last in the log. It now finishes with a close-box click instead of `Exit()` and expects exit code 0. That pins that the close box asks nothing once the job is done. If it did ask, the program would not end within the wait.

The pulled-adapter test only checked "Update failed!" followed directly by the incomplete-firmware line. I want the line after "Update failed!" to name the cause. It should start "The serial adapter or its line went away: " and carry a non-empty reason after it. The "Error" box must start "Connection Error!", contain that same reason line, and mention the incomplete firmware. I read the box text before pressing Return. A small `LineAfter` helper pulls the reason line out of the log.

For the vanished update file I split `UpdateWithTheRestore` into `ConnectWithTheBackup` and `UpdateChoosingTheRestore`. A test can then remove the file between making the backup and pressing Update. The log's reason line should start "The update file ", name the path and say "could not be read". Then "Nothing of the new firmware was sent: the ESC keeps its firmware." should follow, and the simulator must see no start and no records.

The edge case here is the "Update failed" box. While it is up the main window takes no keys, and it may appear after the log lines or while I am typing. So I poll with a helper that presses Return whenever that box has focus and otherwise checks the condition. I use it both for waiting on the log and around the final Ctrl+Q and Exit. The close-box click itself goes through a new X helper, probably built on the `ActOnWindowTitled` routine that finds a window by title on a separate display connection. I still need to confirm that the program really shows the new question caption and the new reason lines.